Rendering and level measurement each carry their own copy of the rule that turns a decoder's misleading errors into messages a user can read. The copies can drift apart, and any new decoding path would need a third. One shared rule should serve all of them.

In render's catch for MediaError, once the cancel check passes, the code maps AVERROR(EPERM) and AVERROR(ENOSYS) to AVERROR_INVALIDDATA. It hands AVERROR(ENOMEM) to media::readFailure with the source path and rethrows anything else. measureLevels has the same three branches, and its comment even points back to the render ("As in the render"). That is a sign the rule belongs in one place. I'll move it into the media namespace next to readFailure as decodingFailure(error, path). It returns a MediaError, so each caller keeps its own throw and its own cancel check in front of it.

The cancel check has to stay first at both sites. Otherwise a cut-short read would show up as damaged data. One difference: the fallthrough case now throws a copy of the error instead of a bare rethrow. That is probably fine as long as MediaError carries nothing beyond its code. A test should pin each branch: EPERM and ENOSYS become INVALIDDATA, ENOMEM follows readFailure, and any other code passes through unchanged.